When students start from the same starter code or course header, the similarity scan in the main window reports that shared text as matches between every pair of files. This buries the real similarities under noise. I want to choose one or more template files from the main window. Their text should be set aside in every compared file, and the templates themselves should never be compared. The choice should persist from scan to scan. A template that cannot be read should stop the scan before it starts. The results and the saved report should make clear that template text was set aside.

Today the main dialog knows only a folder, or a chosen file, and the list of files found from it. startScan marks the state as started and sets engine_.running. It then hands filePaths_ straight to engine_.startScan. Nothing lets the user say that part of every file is given rather than written. Shared starter code and headers therefore count as matches, and they dominate the results list. The results dialog gets only engine_.pairResults, so it cannot tell the user that anything was discounted either.

I'll add a "Template files..." button next to Browse in the folder row, with an object name and a tooltip. It goes in the tab order between browseButton_ and fileList_. Its enabled state follows controls.browseEnabled, so it is off while a scan runs. Choosing templates needs a multi-file open dialog. The prompts interface only has chooseFile, so I'm adding chooseFiles. Its default falls back to the one-file dialog, which means test doubles keep working without change. It reuses the same open filter as Browse. The handler replaces templatePaths_ and shows a status line that names the templates. A cancel leaves the earlier choice in place.

The main work happens in startScan. I considered reading the templates at the moment they are chosen. I prefer to read them afresh when each scan starts, because the files can change between scans. Reading them there also means a missing or unreadable template is reported up front, not halfway through the worker. The worker uses templates_ and setAside_, so those members must only change while no worker runs. startScan is the natural place for that, and the button is disabled while a scan runs. The template text is cut using the engine's effective group size. That way the unit set aside matches the unit compared.

The engine gets a beforeComparing hook that calls setAsideSharedText with the loaded templates and the report. I use a hook rather than stripping the text in the dialog because the engine owns reading and tokenising. Every scan first resets the hook to nullptr and clears setAside_ and templates_. Without that, a scan with no templates would inherit the previous hook. The templates are also removed from the file list with withoutTemplates. That can leave too few files to compare, so I check discoveryMessage on the reduced count before loading anything. Either failure shows a message and returns before setState. The dialog state is then untouched. The unreadable-template message is "Cannot read the template file" followed by what loadTemplates returns. The file list is now a local copy that is moved into startScan, so filePaths_ stays intact for the next scan.

Elsewhere, the results dialog receives the engine and, when the report is active, a pointer to setAside_. From those it computes significance over the scan and puts "(template text set aside)" in its title. The HTML report also takes the set-aside report. At the end of a scan the status line uses kAllDoneWithTemplatesText whenever setAside_ is active.

Tests should use fake prompts to pin down several things. Choosing templates updates templatePaths_ and the status text, and a cancel keeps the old choice. A template is excluded from the scanned files. An unreadable template shows a message and leaves the state unchanged. Too few files left after exclusion is reported the same way. A later scan with no templates clears the hook and the report. The button's enabled state should track Browse, and the tab order should include it.